In KeyboardPlay, two paths end a keyboard carry: the cancel key in Do, and a pointer event admitted through AdmitPointer. Each carries its own copy of the same five steps, which interrupt the drag, clear the carry flag, mark the carry and board as changed, and send focus back to the origin. The two copies can drift apart. Both paths should share one definition of ending a carry, so they always behave alike.

Right now Do, on the cancel path, returns false if nothing is carried. Otherwise it calls model_.InterruptDrag(), sets carrying_ to false, sets change.carryChanged and change.boardChanged, and calls MoveFocus(origin_, change). AdmitPointer repeats the same sequence on a fresh KeyboardChange and then calls Notify. The order matters. The drag is interrupted before the flags change, and focus moves last so MoveFocus records any focus change in the same KeyboardChange. I'll move this sequence into one private member that takes the change by reference. Each caller still owns its own guard, its return value and its decision about notifying, since those differ between the two. Only the shared effect moves. In the header I'll describe it as a drop on the bare window: the tile returns to its palette cell and focus returns to the tile.

Behaviour shouldn't change. A test should check that the cancel key and an admitted pointer event leave the same state: no drag in the model, carrying cleared, both change flags set, and focus on the origin. In the pointer case it should also check that Notify fires once.